When the program is started with an archive path on the command line and that path cannot be opened, because it does not exist (moved or mistyped) or because it is a folder, the user gets no explanation. Before the database chooser opens, the user should see a message naming the path and saying why it could not be opened. Otherwise it looks as if the command-line argument was silently ignored.

On first activation, FormActivate looks at gCommandLineArchive. An archive named there opens instead of the remembered one, which an existing test already covers. When that path cannot be opened, the flow probably drops straight into the TFormZmianaBazyDanych chooser without telling the user anything. Someone who typed a path, or whose file was moved, only sees a chooser and has no idea why their argument was skipped. The fix is to show a message first, in the same form as the program's other open failures: "Nie można otworzyć bazy danych (reason):\n\n" followed by the path. After that message the chooser comes up as before.

There are two reasons to handle, and each needs its own wording. A path that does not exist gets "plik lub folder nie istnieje". A path that is a directory gets "to jest folder, a nie plik". I need to check whether an existing validation helper already produces these reasons for the refused-file cases further down the test file, and reuse it if so rather than writing the checks a second time.

The test runs both cases in a loop. For each one it resets Scripted->shown and FirstActivation, and writes settings with a remembered archive so the remembered archive is present but not used. It scripts the chooser to create a new file, then asserts exactly two shown items in order: the message with the exact text, then the modal named FormZmianaBazyDanych. It also asserts that the window title ends up showing the created archive. Because the test expects exactly two items, no further prompt may appear on this path.